The reference tally used in tests only gives a line's sum and lead. It does not tell which table entries were counted, or how many times each was. Tests need that per-entry count to check that the explanation of which entries placed each line agrees with the plain rule.

Today refTally gathers pointers to the usable entries that have no rawEnd and scans the text with each tag in turn. For every match it adds the entry's delta to tally.sum, but it keeps no record of which entry matched. The explainer test can compare countedText(got) against the reference only if the reference also records, for each table entry, how many times it counted. So I am giving RefTally a times vector sized to the whole table and filled with zeros. The count goes up exactly where the delta is added to the sum, so the error and early-return paths stay as they are.

To index times by position in the table, I have to keep indices in entries instead of pointers. I could work the index back from a pointer by subtracting table.data(), but a plain index is clearer. Entries that are skipped, such as rawEnd ones and those past usableCount, stay at zero. The random-page agreement test should pin down that the "tag,deltaxN " text matches countedText.